When a host (for example a plugin host disabling a plugin) loads the library at run time, starts a stream, writes audio and then unloads it without stopping, the worker thread keeps running code from an unmapped module and the process can crash. Unloading must leave the library in memory while its stream runs, and a test host must show that the process stays alive after such an unload.

The fix lives in the library: on Windows the DLL pins itself once the worker starts, and on Linux the link uses -z nodelete. What I still lack is a way to prove it from a test. The test platform helper only knows processor_count, resident_kib and thread_count, and it has no way to load a library dynamically, look up its tarnwick_ functions, give the load back, or ask whether the module is still mapped. So the test host cannot act like a plugin host.

I'm adding four portable wrappers. On POSIX they are dlopen with RTLD_NOW | RTLD_LOCAL, dlsym and dlclose. For the check I use RTLD_NOLOAD: it finds a loaded library without loading it again, and I dlclose right away to return the reference it takes. On Windows I use LoadLibraryW, GetProcAddress and FreeLibrary. I convert the UTF-8 path with fs::u8path and make it absolute, because both LoadLibraryW and GetModuleHandleW want a full wide path with backslashes. Passing the raw relative string could load or look up a different module. The test should load the library, start a stream and write a tone. With TARNWICK_VAD=0 set, the worker is then decoding. The test unloads, waits a second, and asserts that library_loaded is still true and the process is alive.